In the desktop layout, the controls do not follow what is on screen. Snapshot, full screen and the PTZ buttons over the video stay usable when no single camera is playing, for example while a wall is shown. The status bar shows one stream's text instead of describing the wall. The channel box also does not name the wall. When a wall is up, the controls should be greyed out or hidden. The status bar should then say which wall is shown, which page it is on when there are several, and how many of its tiles are playing, in the current language.

Right now SetStatusLabel always writes the live stream's text into kIdStatusLabel. In the wall view, each tile's TileShown only records pictures, stale and text. So nothing can say how many tiles are actually playing. I will add a live flag to TileShown, set on every DrawTile pass even when nothing is redrawn: the tile is playing, has a picture, and that picture is not stale. LiveTiles counts these flags, so it reflects the tiles as last drawn. A static StatusLine builds the text from layout, saved, page, pages, live and tiles, using Tr and IsEnglish. The page part appears only when pages is more than 1. Saved walls read "Saved cameras" and not a camera count. Keeping StatusLine static means it can be tested directly in both languages.

On the player side, ShowWall and ShowSavedWall need to remember the page count, and Refresh has to update the desktop controls. That way the language and the tile counts stay current. SetStatusLabel must stop overwriting the label while a wall is up, but it should still notify the observer. The enable and disable work only runs when the live state changes. The channel box selection must be set after the wall message and after going back to the wall. Tests should cover the control states with nothing connected, with one camera playing, and with a wall shown. They should also check the wall's status text in both languages and run a few StatusLine cases.